The demo-data writer does not follow the house layout the rest of the code is moving to. Its anonymous namespace opens with the brace on a separate line, and many guarded statements put the `if` and its body on one line, such as setting the neutered sex code, the death date, the title, the chip number, the Foundation trait and the vaccinations. Please bring the file in line with the common style so that diffs stay readable and formatting runs stop touching it. The generated demo database must stay exactly the same.

Today `writeDemo` builds the demo cats with a chain of guarded assignments written as one-liners. Examples are `if (gen >= 5 && rng.bounded(6) == 0) c.sex = ...`, the `c.died` assignment for early generations, `titelGer1`, the chip number, `w.addTrait(nr, 2)` for the first founder, and the vaccination for later generations. The anonymous namespace at the top also opens with `namespace` and `{` on separate lines. Neighbouring code in the store layer and the synthetic generator uses the same two patterns and is being reflowed the same way, so the goal is one consistent style, most likely enforced by the project's formatter, and not a change in behaviour here.

The rule I apply is simple. A namespace's opening brace goes on the same line as the keyword, and every `if` body goes on its own indented line, even when it is a single statement. I am not adding braces around these bodies, because the style used elsewhere keeps braceless single statements. Adding braces would only make this file differ again. I am also not regrouping or reordering the statements, though it would be tempting to tidy the cat construction while I am in there.

The edge case that matters is the random number generator. Three of the conditions call `rng.bounded(...)`, and its short-circuit behaviour decides whether the generator advances. If `gen >= 5` is false, `bounded(6)` is never called. Reflowing the lines leaves every condition and its evaluation order untouched, so the sequence of draws, and with it every name, colour, breeder and date, stays the same. Trailing comments must stay with their statements. The one on the Foundation trait, which explains that it stops the pedigree, moves with the `addTrait` call onto the body line. Lines that are already multi-line, such as the `makeCat` call for founders, keep their layout. `Q_UNUSED(owner)` and the other statements outside the guards are not touched.

For verification there is nothing new to test. What should hold is that generating the demo database produces the same cats, litters, matings, traits and vaccinations as before, record for record. If a test already compares demo output or counts, it should pass unchanged. The file should also build cleanly and be a no-op under the formatter afterwards, so that later edits don't drag in unrelated whitespace churn.